Playing a JYV2 video does more memory work per frame than it needs to. Every fetched frame allocates a fresh chunk buffer and frees it afterwards. Every loaded frame also copies the whole picture into the current frame, even when the chunk is the one-byte "no change" marker that only repeats the previous picture. Playback should skip both costs while still showing the same frames.

Right now `Fetch` calls `reader.ReadBuffer` for each frame from the decode start up to the target. It hands the data to `decompressFrame` and then frees the buffer with `DeleteBuffer`. So every frame costs one allocation. `DoLoadFrame` then always assigns `*buffer` into `currentFrame.bitmap` under the lock, a full-picture copy. I'll keep a single `chunk` array on the decoder and grow it only when `FrameSize` exceeds `chunkCapacity`. Data comes in through `ReadFrameData`, so the array is reused across fetches. I'm not allocating per frame from a pool, because one growing buffer is simpler and fetches happen one at a time.

The allocation uses nothrow new. A damaged index can claim an enormous size, and then the fetch stops the same way as for an unreadable chunk, with capacity reset to zero. An index at or beyond `NumFrames()` also stops the fetch. A chunk of size 1 or less is not decoded but still counts as reached. `VideoBuffer` gains a `pixelsChanged` flag that is set after each real decode. `DoLoadFrame` returns early when the flag is clear, and otherwise clears it before copying. The test's `LoggingReader` has to override `ReadFrameData`, which is const, so its `read` log becomes mutable. Tests should pin down the order of reads, the stop on a failed read, and that a one-byte chunk leaves the pixels untouched.